Exploding a block reference whose definition holds entities drawn in a tilted plane now silently produces wrong geometry. Those entities are kept with their own plane's coordinates, and the host's transforms assume the drawing's plane. Explode should refuse such blocks with a clear error, as it already does for unequal scales.

Today BlockReference::Explode checks the reference, refuses blocks whose X and Y scales differ, then calls placedEntities() to transform the definition's entities into model space. Entities read from DXF can now carry a tilted extrusion, exposed through tiltedPlane(). Their points are in that plane's coordinates, so placing them with the host's transforms would move them wrongly. Entity::Move, Rotate, Rotate3D and Mirror already refuse such entities through checkOwnPlane. Explode goes through its own placement path, so it needs the same guard.

I look up the definition with findBlock on common_.doc when there is a document. If any of its entities has tiltedPlane() set, I throw an Error with source "Explode". The check runs before any placement, so nothing is half-built. I could not reuse checkOwnPlane here because its message speaks of moving, turning or mirroring the entity itself. A test should give a block a tilted circle and expect Explode to throw. It should also confirm that blocks with only flat entities still explode as before.